The code generator emits only C for a USE of a built-in function (the BIF call frame, the default tables for arguments and returns, the parameter vector for ZOPH-kind routines, and the failure branch). When a module is being generated as C#, this part still writes C: struct declarations, sizeof, pointer arrows, address-of operators, pX_NULL, INSTANCE macros and calls to routines that C# never declares. The result does not compile. A USE statement should produce valid C# when the C# target is selected, and the C output should stay exactly as it is today.

Today P3109_EmitUse writes a C block. It declares `struct X_BIF X_BIF_n;`, either a `struct X_PARM aZOPHBIFParms[...]` array sized with sizeof or the short arrays X_BIF_Arg_n and X_BIF_Ret_n, and default tables through writeDefaults as `static struct _X_ZOPH_BIF_DEFAULT name[] = {...}` with pX_NULL or a literal reference. It then sets the parameter entries field by field in P3109_EmitBifParmEntry, calls the routine with `&(X_BIF_n)`, and branches through branchOnFailure on `pX_Ids->chFatalError`. None of this holds in C#: there are no structs by pointer, no sizeof, no `->`, and no free functions, and the routines of other modules are not declared.

Other emitters are already being taught C# through a cs() check on P3109_fCSharp(), so I follow that pattern and add the same local helper here. I keep the C paths untouched inside else branches, so C generation stays byte-for-byte the same. Where helpers such as P3109_Instance, P3109_StdParms, P3109_MakeStringLiteral and P3109_QuotedText already pick the form for each target, I use them in place of the literal `INSTANCE(...)` and `FUNCTION_STD_PARMS` text. I also replace the hard-coded "->" in branchOnFailure with "." for C#. That is simpler than a separate C# emitter for the whole USE, which would duplicate the expression frame and the argument handling between the two.

For the C# forms: X_BIF becomes `new X_BIF()`. The parameter array becomes `new X_PARM[entries]`, with its count taken from `.Length`. The defaults become a `_X_ZOPH_BIF_DEFAULT[]` initialised with `new _X_ZOPH_BIF_DEFAULT(...)` entries, using the declared literal name or `null` where C uses the reference or pX_NULL. In P3109_EmitBifParmEntry I build one `new X_PARM(type, name, count, value)` per entry instead of four member assignments, because the four assignments only work on a preallocated C struct array. A type starting with X_PARM_ is a runtime constant, so it is qualified as `X_BifStr.X_PARM_...`. The value arrives in C address form, `&(x)`, `&(x[...])` or `&x`, so I strip it down to the object: everything up to the `[` or up to the closing parenthesis, or just the leading `&`. Empty parts become 0 or null. One edge case: the lambda reads t[0], which on an empty std::string is the terminating null character, so an empty value would come back unchanged. The `value.empty()` guard keeps that from happening.

For the calls, the ZOPH path goes through X_RUN_DLL and passes the track info `ref` instead of by address. A built-in of kind 'L' or 'D' has no routine that C# can name, so I route it through `X_PDF_Execute_BuiltIn` with the routine's name as a string and let the run time find it by name. Other kinds call `X_RUN_DLL.<routine>`. The X_BIF object is passed directly instead of `&(X_BIF_n)`. The track info in a component run becomes `object ... = null`.

Other places already get the same treatment: the CALL parameter vector, the check commands and the list pointers go through the same cs() style. I also have to confirm that X_RUN_DLL really exposes X_PDF_Execute_BuiltIn and the start/end call methods with these signatures, and that X_PARM and _X_ZOPH_BIF_DEFAULT have matching four-argument constructors.

Tests should generate a USE for each kind (ZOPH 'R', built-in 'L'/'D', and a plain routine) under both targets. They should check that the C text is unchanged and that the C# text uses `new`, `.Length`, `.` on pX_Ids and `ref pvZOPHTrackInfo`. Further cases should cover defaults with and without a text literal, parameter entries with empty fields, each shape of address value, and identifier 148 with the standard-parameter helper.